When a receipt is printed, the service's reply gives no way to verify the receipt online. It should also return the same check string that the register prints in the receipt's QR code. That way a client can show or store a verifiable link without having to scan the paper.

Today the end-to-end receipt test checks only two things in the reply: the fiscal document number matches the printed one, and the fiscal sign is not empty. The worker reads the document number and the fiscal sign back after a receipt but nothing more. So the QR payload (date, total, fiscal drive, document number, sign, settlement type) never reaches the client. I plan to read the stored document record for the document number after the receipt and derive the check string from its tagged fields. I prefer that to rebuilding it from the request, because the register's record is what the printed QR actually came from. If the record lacks the sign or has an unexpected date format, the reply should simply omit the field.

The end-to-end test should then pin the real contract. The tape must contain "[QR: " followed by the returned check string and a space. This proves that the value the client gets is exactly the one printed. If it fails, the test should dump the body and the tape.

The parser gets its own unit tests:
- a well-formed record;
- a record missing its fiscal sign;
- a record with a reformatted date.